The sweep's steps are timed by a timer on the panel's event loop, so a busy or slow window delays steps and the millisecond cadence slips. The card's sweep timing should keep its own pace on the steady clock, independent of the window, and stay testable with the manual clock.

Today the Clock interface hands out only Timers, which fire on the panel's event loop, plus now() and localTime(). The sweep unit drives each step through such a timer (Timer7 with a StepCadence), so a step can only happen when the window's loop gets around to it. Whatever keeps the window busy shows up as jitter in the sweep. I want the steps to run on a thread of their own, the card's timeline, and that thread needs a way to wait for a due moment that it can also be pulled out of early. The panel may have to stop the timeline before it writes to the card, or when the sweep ends.

So I'm adding a Sleeper abstraction alongside Timer. It has now(), sleepUntil(due) and a wake() that can be called from any thread, and Clock gets createSleeper(), "on the same time as the timers". Putting it behind Clock instead of calling std::this_thread directly keeps the manual test clock in charge of time. The contract has to cover the awkward cases. A wake() that arrives before the sleep starts must make the next sleepUntil return at once, so sleepUntil returns early whenever wake() was called since it last returned. Only the sleeping thread ever calls sleepUntil. QtClock's version probably waits on a condition variable until the due moment, or indefinitely when nothing is due. Every Clock implementation, including the test clock, must implement createSleeper. Tests should check that an early wake() is not lost, that sleepUntil returns at due, and that wake() cuts a sleep short.